When a run is interrupted with Ctrl-C, `kill` or a closed terminal, the updater simply dies, even partway through flashing a module, and gives no hint of what state the module is in. With `--json`, a run that fails writes nothing to standard output, so scripts cannot tell a failure from a crash. I want a signal to stop the work cleanly at the next safe point and exit with 128 plus the signal number. Every `--json` run should end with one document that names the error on failure. There should also be a `--history` command that shows past update attempts, newest first.

Right now `write_document` sends a JSON document straight to stdout the moment a command has one. That works when a command succeeds. But several failure paths write nothing: a failed single update in `update`, the "no modules found" return in `update_all`, a failed `prepare_storage`, and the usage error early in `main`. A consumer then gets an empty stdout and only an exit code. There is also no signal handling, so SIGINT during a fleet update or a firmware load simply kills the process. After a failed download the code still falls back to the stored build, and that is wrong when the user asked to stop.

For JSON, I want exactly one document per run, written at the very end. So `write_document` will stop writing and instead hand the text to the display to hold. A new `finish_document` step ends every path out of `main` except the help and usage one. It fetches the held document and, when the status is non-zero, splices in an "error" member with the status and a message. I considered writing a second error document after the first. That would break the promise of a single document on stdout, so I extend the existing object instead. The message is the first error the display reported, so a person and a script see the same reason. When the run was stopped, the message is prefixed with "interrupted by SIG…". The signal name comes from `sigabbrev_np`, which is why `<cstring>` is needed. If that returns null, the text falls back to "a signal". When no command wrote a document, a minimal object naming the command is used, and the serial is included when it is non-zero. If the command cannot be named, the object is simply "{}" with the error added. Because `write_document` now needs the display, every call site has to pass it.

For stopping, I create a `StopToken` and a scoped `StopSignals` only after storage is ready, so the early failures pass a null stop. The token is given to the updater and copied into the fleet request. After `run`, a requested stop overrides the status with `StopExitStatus(signal)`, which per the comment is 128 plus the signal. The stored-build fallback is skipped when a stop was requested. A failed single update now writes its own document through `_json_update`, using `updater.interruption`, so it can report "interrupted" along with what the module was left in and what to run next.

The history part adds a `COMMAND_HISTORY` case to `run` and adds the command to `any_command`, so it no longer falls through to usage. It reads rows from `updater.store_dir`, filtered by `-d`, and either displays them or emits them as JSON. The help text gets the `--history` lines. `updater.history_message` receives the `-l` message so that attempts are recorded with it.

Other places have to change with this. `CLI_Display` needs to hold a document, return it, and remember the first error. `Updater` needs the `stop`, `interruption` and `history_message` members. The JSON module needs the update, command and with-error builders, plus interruption fields in the fleet output. The parameter parsing needs `--history`, and the history reader and display need to exist. All of that probably lives in other files I still have to touch or check.

Tests should pin several things. A failing `--json` run emits exactly one valid object whose "error" carries the exit status and the first error text. An empty or non-object document becomes "{}" plus the error. A negative status is reported as 1. A SIGINT during an update yields exit 130 and an "interrupted by SIGINT" message. An interrupted download does not fall back to the stored build. `--history` with and without `-d` lists rows newest first, in both text and JSON.